The JavaScript engine's direct-call path and the BASIC interpreter's in-place call path each carry their own copy of the same code. One copy builds argument values in stack storage and destroys them afterwards, and the other is a non-inlined fallback that converts arguments of an undeclared type through scratch values on the stack. The two copies differ only in class name and in how many arguments they allow. Any fix to the lifetime handling has to be made twice and could drift between the engines. One shared implementation should serve both, with the same behaviour as today.

In the JS engine, `callDirect` keeps the argument values in `StackArgs`. This is aligned raw storage sized for `kDirectArgs` values. Values are placement-constructed from a maker callable, and the destructor destroys only the ones already built, and only when `ownsStorage()` says so. When an argument does not match its declared type, it goes through an anonymous-namespace `callConverting`, which is marked `gnu::noinline`. That function puts a `std::array` of scratch values on its own frame and calls `registry().callDirect` with it. The interpreter has `ComputedArgs` and its own `callConverting`, line for line the same apart from using `kInPlaceArgs`. So the only real difference is the capacity.

I plan to move both pieces into a new shared header, `script/direct_call_args.h`. The holder becomes a class template over its capacity, `DirectCallArgs<N>`. The converting call becomes a function template, `callConverting<N>`, that keeps the `noinline` attribute. Each caller names its own constant. Passing the capacity as a runtime argument or fixing one shared maximum would not work: the storage must stay a fixed-size stack array, and the two limits are separate concepts that may not be equal. The `noinline` attribute has to survive the move, because its job is to keep the scratch array off the frame of the typed fast path, where the scratch pointer is null and never used. Each template instantiation stays its own non-inlined function.

The things to keep are the exact destructor behaviour and the use of `std::launder` on the placement storage. The destructor destroys only the `built_` values, in the same order, and skips any value that doesn't own storage. If a maker throws halfway through, the counter must still cover only the values that were fully constructed. The header needs `<array>`, `<cstddef>`, `<memory>` and `<new>`, plus the declarations of `Value`, `MethodInfo` and `registry()`. The interpreter caches the registry in `theRegistry()`, but its converting call already goes through `registry()`, so the shared template can do the same. Both local definitions get removed, and both call sites pass their constant explicitly.

Tests should check that calls at full capacity still work in both engines, on both the typed path and the converting path. They should also check that owned values, such as strings, are released exactly once, including when a later argument's construction throws.